Pictures for a game currently have to be prepared as layered images by hand before the builder can pack them. The only other option is an `asset` line, which copies the file into the archive unchanged. I want to be able to write `image FILE` or `image FOLDER` in the project file. Each PNG it names, including PNGs in subfolders, should end up in the archive as a one-frame layered image under the same path with a .brx extension. Anything that is not a usable PNG should fail the build with an error naming the project file and line.

The builder tests currently find the command-line tools on their own. A local `tool_path` reads /proc/self/exe and walks up two folders. `example_path` climbs three levels from `__FILE__` to reach docs/example/game.vkp. A private `TRun` and `run_tool` shell out through `std::system`, redirect to a log in the temp dir and decode the status with WIFEXITED. The player is gaining a frame limit and a screenshot option for window runs, so its tests will probably want the same way of running a tool. I am moving that code into a shared test helper with `ToolPath`, `TToolRun` and `RunTool`, and the builder tests keep thin wrappers over it. For the example project I would rather depend on a `VELK_SOURCE_DIR` definition than on how deep this source file sits. I still need to check that the test target defines it.

The feature itself is in the builder. An `image` line accepts either a single file or a folder. Each picture is checked by extension, case-insensitively, then loaded as a PNG into a `TBrixFrameList` and written with `WriteBrix`. The result is stored under its path relative to the project, with the extension replaced by .brx and passed through `archive_name`, so folder separators become backslashes. Converting at build time means the shipped archive holds the format the engine already reads. Authors keep only PNGs in the source tree. An `asset` line stays the escape hatch for shipping a file byte for byte. A sibling `animation` line builds several PNGs into one multi-frame image with a per-frame time. I am not testing that one here.

To test it, I need a PNG with known content that does not come from a checked-in binary. I build a 4 × 3 32-bit `TDIBX`, fill the left two columns with pixel colour 0x0000FF and the right two with 0xFF0000, and save it through the test PNG helpers. Reading it back pins both the size and the colour layout. Sampling (1,2) and (2,0) checks both halves and catches a swapped or flipped conversion.

The edge cases I want pinned down are these:
- An upper-case extension: pics/a.PNG still converts.
- A nested folder: pics/sub/b.png becomes pics\sub\b.brx.
- A page that refers to a converted name: `imgnew source: "pics\\a.brx"` must still compile.
- `logo.png` named by both an `image` line and an `asset` line yields both entries, and the raw one matches the source bytes exactly.
- The original PNG is not stored as well, so `FindEntry("pics\\a.PNG")` is null.

Each converted entry should load back as exactly one frame.

Failures must name the line. After a notes.txt is dropped into the pics folder, the rebuild should exit with status 1. Its output should contain "game.vkp:4: image takes PNG pictures only", because the folder line is the fourth line of the project file. A file with a .png name but garbage content should also fail with status 1 and a "game.vkp:3:" prefix. This is the reason the builder catches `EVelkError` from the PNG loader and rethrows it as a `TBuildError` carrying the file and line. I check only the prefix there, since the decoder's wording is not mine to fix.

The archive run uses `--archive`, and the failure runs use `--out`. So both output paths go through the same image handling before anything is written. The existing check on the example archive switches to `test::ToolPath("velkpack")` and is otherwise unchanged.